Incoming match datagrams currently reach the session with no record of where they actually came from. The session has to rely on the sender field inside each message, and that field can claim any address. The receiving side should pass along the real source address of every datagram. That way, play messages can be checked against the agreed opponent.

Right now readPending pulls each datagram off the receiving socket. It then queues a call to receiver_ with only the bytes, so that a message box opened by the handler still lets later datagrams in. The sender address that QNetworkDatagram carries is thrown away. Because of that, MatchSession::received can only trust the address written inside the message.

I want to convert datagram.senderAddress() with fromQt before queuing. If fromQt gives nothing (presumably an address that isn't plain IPv4), I skip the datagram, since there is no valid source to hand on. I capture the converted Ipv4 by value in the lambda next to the data, because the call runs later.

The Receiver callback type in the header gains a source parameter. Its callers change to match: the session's received(datagram, source), the test harness, and the UDP link tests. The link test should check that each side sees the other's real address as the source. The session tests should probably cover a play message whose sender field names an address other than the agreed opponent, and confirm it gets dropped.